When a generated program in the view operations test drives the view into a failure, there is no easy way to see which operations it ran. Each group (layer, layer property, picture, navigator, selection, view, object, object picture, undo, transition) picks an operation from the input bytes, but the choice is invisible, so reproducing or shrinking a failing case means decoding bytes by hand. I want an opt-in trace: with the VIEW_OPS_TRACE environment variable set, each chosen operation is printed to stderr as its group and index. Without the variable, behaviour and byte consumption must not change.

Every dispatcher in this file, including LayerCall, PictureCall, NavigatorCall, SelectionCall, ViewCall, ObjectCall, ObjectPictureCall, UndoCall and TransitionCall, switches on in.Below(n). Below takes one byte from the program and reduces it modulo n, or returns 0 when n is not positive. The index chosen there decides which branch runs, and nothing records it. After a crash the only record is the raw input, and turning that back into a list of calls means replaying the byte reads by hand while tracking every nested Below, Coord and Side. That is the gap to close.

The tracing belongs in one place, which is TProgram. I plan to add a small method that takes a group name and n. It gets its result from Below(n) exactly as the dispatchers do now, prints the choice when tracing is on, and returns it. Then every dispatcher changes from in.Below(k) to a call that passes a readable group name and the same k. I could put an fprintf at each switch instead, but that repeats the environment check ten times, and a new dispatcher added later could easily skip it. I could also trace inside Below itself, but that would print every argument draw (coordinates, sizes, layer indexes) along with the call choices, and the output would be too noisy to read. Only the choice of operation matters for a readable trace, so only the dispatchers switch over.

The environment check goes into a function-local static const bool, which runs std::getenv once on first use, and after that each call only tests a flag. That keeps the cost negligible even in long fuzzing runs. The output is one line per choice of the form "call: <group> <index>" on stderr, so it does not mix with anything the harness writes to stdout. The file already needs std::getenv and std::fprintf for this, so I have to check that <cstdlib> and <cstdio> are included. I will add them if they are not.

Byte consumption has to stay exactly as it is. The new method calls Below once with the same n, so existing corpora and saved crash inputs replay to the same paths. The nested property choice in LayerCall becomes "layer property" with 9. The layer index read before it, in.Below(n) with n being the layer count, stays a plain Below because it is an argument and not a call choice. Arguments inside the branches stay plain Below for the same reason, for example the undo source index from 6 and the selection mode from 3. Names with spaces such as "object picture" are fine because the group is printed as given. A reader only needs to know that the last token on the line is the index.

One edge case is the Below(n) behaviour when n is zero or less, which returns 0. All the dispatch counts here are positive constants, so that does not come up. The static flag means the variable has to be set before the first traced call, and changing it later in the same process has no effect. That is acceptable for a debugging aid.

The test for this should pin down two things. First, for a fixed input, the sequence of branches taken and the bytes consumed must be identical with and without VIEW_OPS_TRACE, so that replay stays deterministic. Second, with the variable set, stderr should contain one "call:" line per dispatched operation, with the right group names and indexes in 0 to n - 1, including a separate "layer property" line whenever LayerCall takes its default branch.